Today a new control window is opened with the page address that carries the access token. That address ends up on the browser's command line, which any account on the computer can read. A window should instead get a short-lived, single-use code that the page trades for the token. Opening the bare page must therefore work without a token, yet must not reveal the token. Separately, API replies (exports with server keys, state, journal) may be kept in the browser cache. Every /api/ reply, including refusals and errors, should carry Cache-Control: no-store.

Right now the routing test expects every request without the token to be refused, apart from the icons. Once the window opens on an address with a one-time code, that rule no longer fits. The page has to load first and then trade its code through a POST to /api/session. So a bare GET of "/" has to return 200. A wrong token, a foreign Host header, or a POST to "/" must still get 403 with "forbidden\n". The admit logic in the app shows this shape: the icons are admitted once per connection whatever the host, any other host name is then refused, and only after that is the bare page admitted once.

I am extending the existing case table in TokenHostAndRouting rather than writing a separate test, because the table already checks method, path, headers, status and body in one loop. The new rows are the page without a token, the page with wrongToken, the page with Host set to hostLocalhost, the page by POST, and /api/session with no code at all and from the other host. I leave the bare page's expected body empty, since its content is checked below the table.

The bare page is where mistakes are easy. The templating that puts the token into the page must not run for it. It must also not leave the {{TOKEN}} placeholder in the output. So after the table I fetch "/" without a token and check three things: the token is absent, the placeholder is absent, and the Content-Security-Policy header matches the tokened page's exactly. That last check catches a second code path that forgets the header.

For caching, a per-handler header would miss the cases that matter most. Those are the 403 from the token check, the 404 for an unknown API path, and the 400s from exports that cannot be built. The header belongs wherever every /api/ response passes, refusals included. The new ApiRepliesAreNotCached test reflects that. It starts a fresh instance and imports fixture::FullServer, which is why profile/fixture.hpp is now included. It also imports an AmneziaWG-only copy with ID srv-awg, a different Host, VLESS reset and Preferred set to kAmneziaWG. That second server makes the xray and link exports fail with 400. An unknown id with kind=awg covers 404.

The test then walks every export kind, the default, xray and awg both as a file and with view=1, plus link and the QR kinds. It also covers state, both logs, the setup log, and a bad select POST that gets 400. Two requests without the t parameter are included: /api/session, which still carries the token header, and an export, both 403. A nonexistent /api/nothing covers 404. For each request I assert the expected status, so the header is known to come from the intended path. I also assert Cache-Control equals "no-store".

POSTs get a small JSON body with a bogus code and id, and the token header. For /api/session this means the token check passes on the X-Token header. The 403 then has to come from the session handler rejecting the code "x", which is worth keeping in mind if that row ever fails. Other files change with this. The app gains WindowURL, the code store and the admit step, Main opens windows with WindowURL, and the control server moves to a listener of its own. The cache header itself has to be set in that server code. This test only pins the behaviour down.